The "&Save Screen..." command has no file dialog behind it, so a user can't save the current screen to a bitmap. Add a save dialog for it that offers BMP files. A chosen name must end in ".bmp" in any letter case. Any other name is refused with "File extension must be .BMP" under the title "Save Screen As".

FileDialogFor maps each FileDialogKind to a request. The conversion kinds go through OpenSonarFiles, and save kinds go through SaveDialog with a filter, a default extension and a wrong-extension title. CheckChosenFiles treats an empty name list or an empty first name as a cancel. For a save dialog it then checks the name with HasExtensionCi against d.default_ext and builds "File extension must be ." plus the extension. I am adding a SaveScreen kind with the "BITMAP File    (*.BMP)" filter and "BMP" as the extension, with kSaveScreenTitle as both the title and the wrong-extension title.

For validating the name I will call CheckSaveScreenName from screen_capture.h instead of letting the generic branch build the message. The generic branch would probably give the same text, but the screen-capture code then owns the rule and its message. That keeps the dialog and the capture path from disagreeing. The other save kinds keep using the generic check.

Tests should cover a cancel (no names, and an empty name), "x.bmp" and "X.BMP" both being accepted, and "x.png" being rejected with the exact message and "Save Screen As" title. They should also check that the existing .VQS, .Q4P and .Q4B checks still behave as before.